Two test sources each carry their own identical copy of the helper that builds an image recording from a slot, title, size and cluster chain. The copies can drift apart. Tests should share one definition, kept alongside the image-building code, so every test builds recordings the same way.

Today one test helper source defines Recording, and its header declares it with a default empty cluster list. A second test file holds a byte-for-byte copy of the same body. Both fill an ImageRecording the same way:
- channel "ABC1"
- start at 1772841600 plus slot times 3600
- end 1800 seconds after the start
- description "About " plus the title
- seed slot*7+1

I am moving that body into the image library, next to DemoImageDesign, outside the anonymous namespace so it can be seen from other files. I keep the literal 1772841600u exactly as the copies had it. It equals kDemoDay, but keeping the literal makes it obvious that nothing changed. Both test sites then pull the function in with `using mkimage::Recording`.

Callers rely on the default empty clusters argument. That default has to move to the library header's declaration, which still needs checking. A test should confirm that a recording built through the shared function still gets the same start, end, seed and description as before, so existing images stay byte-identical.